The struct that describes one dialog control (its id, kind, UTF-8 text, dialog-unit rectangle and style bits) has a name that reads like a specification or requirement. It is really one entry in a fixed table that defines the dialog, much like a line in a dialog template. Please rename it to something that says "definition". Use the new name everywhere: the header, the accessor that returns the table, the table itself and the code that builds the dialog from it. Local variables should follow the same wording. The dialog's controls, layout, tab order and behaviour must not change.

Today the header declares a plain struct, ControlSpec, with an id, a ControlKind, a UTF-8 text pointer, a rectangle in dialog units and a bitmask of ControlStyle flags. DialogControls() exposes the table as a std::span<const ControlSpec>. In the source file, kControls is a constexpr std::array of these entries in tab order, from IDOK and IDCANCEL (both hidden) down to IDC_TIMER. MakeControl turns one entry into a Qt widget: push buttons, labels, line edits with an optional digits-only validator, and a read-only QPlainTextEdit for the log. BuildDialog walks the table. For each entry it stores the id in a property, sets the geometry through DialogUnits, drops focus from controls without kTabStop, hides controls marked kHidden, and chains setTabOrder across the tab stops.

Nothing is broken; the issue is the name. Each entry is a fixed, declarative definition of a control, in the same spirit as a dialog template. "Spec" suggests something to be checked or met. So I am renaming the type to ControlDef. To match, the parameter and loop variable change from spec to def, so that reads such as def.style, def.kind and def.du line up with the type's name.

I considered keeping the old name as an alias next to the new one so that nothing else has to change. I decided against it. Two names for one type is exactly the kind of confusion this rename is meant to remove, and the compiler will point out every remaining use anyway. I also considered renaming only the type and leaving the variables as spec. That would leave MakeControl and BuildDialog speaking both vocabularies at once, so I am renaming the variables too.

The header needs the same change: the struct declaration and the DialogControls() return type. Anything else in the project that names the type or holds the result of DialogControls() as a span of it also has to follow, probably including any test code that inspects the table. I will search the whole tree for the old identifier rather than rely on build errors in the targets I happen to compile. There is no runtime edge case here. The fields, their order and their initializers are untouched, and def is not a reserved word. One cosmetic point: the new type name is one character shorter than the old one. The continuation lines of the multi-line table entries were aligned under the old opening brace and will end up one column off. The same is true of the wrapped ternary in setVerticalScrollBarPolicy, which was aligned to the old spec.style text. I should re-run the formatter or realign them by hand so the table stays tidy.

The constexpr array deduces its element type from the first initializer, ControlDef{IDOK, ...}. Every entry must use the new name consistently, or the array will not compile with mixed types. That is a useful guard rather than a risk.

As for testing, this is a behaviour-preserving rename, so a clean build across all targets is the main check. Beyond that, a test should pin down the table itself through DialogControls():
- the entries come in the same order;
- IDOK and IDCANCEL carry kHidden;
- IDC_INTERVAL has kNumber and kAlignRight;
- the log edit is read-only with a vertical scroll bar.

It should also check that the tab chain BuildDialog produces still follows the kTabStop entries in table order. That way any accidental reordering slipped in alongside the rename would be caught.